Working out the executable's location is hard-coded to Linux. It reads /proc/self/exe, assumes '/' as the separator, and the helpers sit inside the engine's function-table code. Startup paths, library search and the desktop's executable path should work on any platform and come from one shared place.

Right now startupPath(std::string_view) splits the executable path at its last '/'. It then glues the directory and the file name back together with no separator between them, and the tests pin that quirk ("/opt/x/jsdebug" becomes "/opt/xjsdebug"). The no-argument overload builds the same string from programDirectory() and programFileName(). Those helpers live in the engine's external function table, where they are built on readlink of /proc/self/exe and a literal '/'. That ties the code to Linux and makes this file depend on the engine's internals for something that is really a platform concern.

I'm moving the path helpers into a platform paths header, next to the code-page helpers. Here I only switch the split character to the platform separator constant and call the platform-namespaced helpers. The missing-separator behaviour has to stay exactly as it is, because the test still expects it. Some other code really does need a joined path: the library search and the desktop's executable path. Those should use a proper join instead of adding "/". The tests need to check the namespaced programFileName() and check that startupPath() still matches the direct concatenation.